The card search should show a totals line under the list: how many cards are listed, what they are worth together, and how many values could not be read and were left out of the sum. That line must agree exactly with the lines the user sees, whatever odd text the market values hold. This holds for a plain search, a filtered one and the for-sale list. Adding it must not noticeably slow down searching a large catalog.

Today `CatalogSearch::Result` carries only the outcome, the listed `entries` and an error string. Nothing adds up the values, so the caller would have to walk the lines afterwards. `find` and `forSale` already make one pass over the catalog building a line per card. I add a `totals` member and fill it in during that pass, while each record is at hand. This avoids a second pass over the list. The benchmark's goal is at most 5 % more than the search alone.

To keep the pass cheap, `StoredText::marketValue` reads Valore straight from the record's bytes, widening each byte and handing the result to `MarketValue::read`, instead of decoding the field first. This matches the decoded text because digits and the comma are the same in Windows-1252 and Latin-1. Any other byte, such as 0x80, makes the value unreadable either way. The risk is that this byte path and the lines drift apart.

So the test compares the result's totals with totals recomputed from the listed lines by `SummaryTotals::of`. It checks the card count, the cents, the unreadable count and the rendered text. It runs this for an unfiltered search, a title filter and the for-sale list. The values are chosen to be awkward: a decimal comma, letters, empty, padded blanks, a dot, a twelve-digit figure, a leading comma, several commas, zero and a non-ASCII byte. Finally the test pins the full Italian text of the unfiltered totals line.